Two picture generators each carry their own copy of the shared scenery: the sky with its sun, stars and cloud banks, the ridged hills, the twin-tailed fighter and its contrail. The copies have already drifted, so the opening pictures and the control-panel pages use slightly different proportions, cloud scales and star fields for what should be one look. I want one shared drawing of that scenery, used by both generators, so the pages match the opening pictures and a future tweak is made in one place. Page layouts, fighter shape and positions should stay as they are.

In this file the scenery comes from local code. A `scene_style` struct holds the sky colours, haze, land and sun colours, sun position and radius, horizon and seed. Three presets build it: `day_scene`, `dusk_scene` and `night_scene`. `scene()` paints a hand-interpolated sky gradient over `horizon + 60` rows, 180 stars seeded from `seed + 3` when its `stars` argument is true, a sun glow of `sun_r * 8`, cloud banks sampled at 140 by 24, and always three ridges with a base offset of `depth * 40` and a peak of `56 - depth * 22`. Next to it sit `fighter_outline`, `fighter` and `contrail`. The other generator has its own `sky_style`, `draw_sky` and `draw_land`, plus a second copy of `fighter_outline`, with different numbers: cloud scales of 150 by 28, a sun glow of `sun_r * 9`, a base of `depth * 60`, a peak of `70 - depth * 25`, four ridge layers, and 260 stars spread over the fixed width `W`. That drift is why the pages do not look like the opening pictures.

I am moving the code into the shared drawing module and not keeping one file's copy and calling into it from the other. The fighter outline, for one, is already duplicated point for point. The shared `landscape_style` keeps the field order of `scene_style` and adds `stars` as a last field defaulting to false. So the three presets, which brace-initialise ten values, still compile with only their return type renamed. Stars move from a function argument to a field, so `mission_page` and `sound_page` set `s.stars = true` before drawing. For the numbers I take the other generator's values, so this file's pages now match that look. That means every landscape picture here changes a little: ridges sit lower and higher, cloud banks are broader, and the full-width night sky gets more stars. That is the point, but it is a visible change and the new bitmaps should be looked at.

The two callers differ in the number of ridge layers, so `draw_landscape` takes it as a parameter. Every call in this file passes 3 to keep today's layer count. Depth is `layer / (ridges - 1)`, so with one ridge that would divide by zero. The shared version treats a single ridge as fully near (depth 1) instead.

Canvas size matters because the other generator hard-coded `W` and `H`. Here `mission_page` draws into a 320-wide `right` canvas. The shared function therefore clamps `height` to `c.h`, caps the cloud loop at `min(horizon, height)`, iterates over `c.w`, and scales the star count as `260 * c.w / 640`. On the 320-wide canvas that gives about half the stars, with the same density as a full page. Callers pass 336 or 337, as `scene()` received. The sky gradient now ends at `horizon + 40`, not `horizon + 60`.

`fighter` becomes `draw_fighter` and `contrail` becomes `draw_contrail`, keeping their argument lists and the `alpha = 1.0f` default, now declared in the header. All uses in `buttons`, `portraits`, `mission_pictures` and the pages only need renaming. The shared `draw_fighter` places the outline the same way as the local one. I still need to confirm that the canopy and spine strokes, and the contrail loop, carry over unchanged. I also need to check the other generator's call sites against the new names and the explicit ridge count.

A test should pin the parts that must not move. The fighter outline should be exactly the same point list. Rows at or past `height` should be left untouched, and a `height` above `c.h` should be clamped without writing out of bounds. `ridges` of 1 should draw one near ridge and not produce NaNs. The star count should scale with canvas width and appear only when `stars` is set. Same seed and style should give byte-identical output, so both generators stay reproducible.